When a multi-volume RAR or ACE set names a volume it has already opened as its next one, the walk keeps reopening that volume. It stops only once the volume count reaches its limit, and then it reports a normal end or a missing file. Such a loop should stop at the first repeated volume and be reported as a broken chain.

Today the only guard against a looping set is kMaxVolumes. A chain that comes back to a volume it has already seen, whether by the set's own naming or because the next-volume callback answers with the same file, gets reopened again and again until the count runs out. The walk then returns the same end or not-found code as an honest end of set. I want a small record of the volumes one walk has opened, kept beside kMaxVolumes in this header, so the RAR and ACE handles can share it. Names are compared by FileNameKey of ExpandFileName, so a relative path and an absolute path to the same file match. The header needs framework/core/os.h for that.

The first volume has to be recorded when it opens, so that answering with the archive itself is caught on the very first question. Each handle then marks itself Repeated and maps that to its broken-chain code. For RAR this is ERAR_UNKNOWN, which I expect the callers take for a broken chain; this still needs a check. For ACE it is ACE_BAD_ARCHIVE. The mapping applies both while reading headers and in the middle of a split file. A linear search through the list is enough because a set stays under the limit. Tests should pin two cases. The first answers with the first volume again. The second answers with a new volume and then that volume again. Each should produce exactly one broken-chain error and a bounded number of volume questions.